The fixture header that builds DSM-CC test messages has a small helper whose only job is to make a message header with a given messageId and transactionId. Every other spec in the file, and the tests, could state this inline, so the helper is needless indirection. I'd like headers and data-block specs to be written directly, naming only the fields that matter. That has to compile without missing-initializer warnings, and the default DSI, DII and DDB headers must keep producing exactly the same bytes as today.

Today `MessageHeaderSpec` is an aggregate whose fields all carry defaults except `adaptation`. The helper `message_header(messageId, transactionId)` default-constructs one and sets those two fields. `DsiSpec`, `DiiSpec` and `DdbSpec` use it as their default header, and so do the tests. C++20 designated initializers say the same thing more plainly, for example `{.messageId = kMsgDII, .transactionId = 0x80000002}`. With those, the helper can go.

The catch is that omitting a member that has no default member initializer draws a missing-field-initializers warning under stricter warning levels. So I give `adaptation` an explicit `= {}`, and do the same for `DdbSpec::blockData`, because `block()` becomes a designated initializer too. Designators must follow declaration order. `messageId` comes before `transactionId`, and in `DdbSpec` the order is `header`, `moduleId`, `moduleVersion`, `reserved`, `blockNumber`, `blockData`. The test that sets `protocolDiscriminator` and `dsmccType` still assigns them after construction, so their position doesn't matter there. For the DDB default header I name only `messageId`, because `transactionId` already defaults to 0, the value the helper was given. Fields I leave out, such as `reserved = 0xFF`, keep their declared defaults. Other vector members, like `DsiSpec::compatibility_descriptor`, still lack `= {}`. They probably need a look if anyone builds those specs with designators later.

Every caller of `message_header` has to move over, since the function disappears: the header tests and the reserved-byte cases. The existing tests should pin down that the built bytes are unchanged. That means the decoded messageId, transactionId and reserved value on DSI, DII and DDB, with and without an adaptation header. It also means `block()` still puts the downloadId in the transactionId and the DDB message id in place.